When a run renders preview pictures, it always waits a fixed second between renders. That is wasted time when only one entry is rendered. For a run of several entries, the pause should be adjustable so that each finished picture stays visible before the next render's cross-hatch covers it.

Today PreviewRenderRun holds a fixed kStepDelayMs of 1000 and, after every render, sets the window's timer to that value before calling Step() again, whatever the run's size. The pause exists only so a finished picture can be seen before the next render paints its cross-hatch over it. A run of one entry has nothing after it, so the wait there is pure delay. I'll drop the constant and add picturePauseMs to PreviewRenderSettings, defaulting to 0. OnRenderDone then waits that long only when SelectedCount() is above one, and otherwise goes on at once. This keeps the delay in the settings the caller owns, rather than adding a second hard-coded number.

A timer of 0 now means "continue immediately", so the tests that check that "&Stop" or a late OnRenderDone leaves no timer pending must expect -1 instead. That value is probably what the test window reports when no timer is set, which still needs a check. The test fixture sets picturePauseMs to 1000. Its render helper should expect the pause only when the run has more than one entry, and 0 otherwise. The comment on Step() changes from "every one-second step" to "the step after each render".